The checks that run over every stored text are slower than they need to be on long texts: whether a text is already simplified, whether a text holds characters that must be dropped before storing, and whether an imported file looks binary. Each looks at one character at a time, or relies on the compiler to vectorise. Nearly every character passes these checks, so they should be able to skip clean stretches in bulk. Results must stay exactly the same, including for characters that fall on the edge of any stretch.

Today `isSimplifiedWithout` walks the text character by character. It has a fast inner run over printable ASCII other than the space (the `char16_t(p[i] - 0x21) < 0x5F` test), but it still calls `refused` on every character, even when `isSimplified` passes a lambda that always returns false. `storableText` builds a branchless 32-character mask and hopes the compiler vectorises it. `binary` tests characters one by one. I want a small set of shared helpers that load eight UTF-16 units at once and compare them as a block, plus a compile-time switch for builds where blocks are not available. Each check then handles only the flagged blocks one character at a time.

For `isSimplified` I let the caller pass `nullptr` when nothing is refused, and detect that at compile time. A caller with a real `refused` predicate keeps the per-character path, since I cannot test an arbitrary predicate on a block. The block test flags anything below 0x20, anything from 0x80 up (which needs `QChar::isSpace`), and a space followed by another space. That last part loads the block shifted by one, so the loop only runs while `i + 9 <= n`. The per-character rule keeps the old meaning. Reading `p[i + 1]` after a space is still in bounds, because the text is rejected earlier if its last character is a space.

A test should put each interesting character (tab, newline, no-break space, em space, a plain space next to another) at every position in a string longer than several blocks. It should compare `isSimplified` with `text.simplified() == text`. It should check that `storableText` drops control characters, surrogates and 0xFFFE wherever they sit, and that a clean text comes back shared, not copied.